Saving in place over an existing file first copies the whole earlier file into memory so that a failed save can be undone. When the file is large and the new content is small, the save reads and holds far more than it writes, which is slow and wasteful and can fail for lack of memory. The save should keep only as much of the earlier file as it needs to put things back. A failed save must still leave the earlier file as it was, both its bytes and its length.

Today `beginInPlaceReplacement` calls `contentOf`, which opens the file, asks for its length and reads every byte into a `Bytes` buffer. Only after that does it open the file for writing. `commit` then reserves room and rewinds. It writes the new content, sets the length to the content size and syncs. If any of that fails, it runs the same sequence with the saved earlier bytes. The undo is correct, but it costs a full copy of the old file, however little is being written.

The fix follows from how an in-place overwrite works. The new content lands only on the first `content_.size()` bytes. Everything past that point stays on disk until the final `setLength` cuts it off. So the only bytes at risk are the front that gets overwritten, namely the first min(content size, earlier length) bytes. I keep a `FileReader` and the earlier length from the start, and at commit I read just that front with a helper, `frontOf`. It reads in pieces and gives up on an error or a zero-byte read, because a zero-byte read means the file is shorter than expected. If the front cannot be read, I fail with `NoPermission`, the same reason begin gives for an unreadable file.

The front has to be read before the file is opened for writing, because on Windows a writer shuts out other readers. So I drop the reader before the write open. That moves `openForWriting` out of begin and into commit, and I keep only the path. One consequence is that a refusal to open for writing now shows up as a failed commit with its reason in `failure()`, not as a null replacement from begin. The caller's save loop already reads `file->failure()` when a commit fails, so this probably fits, but the other callers of `beginReplacing` still need a look. Another consequence is that the file is not held open for writing while the content is being produced.

The order of writing also changes. `overwrite` now only rewinds, writes and syncs, and the cut to the new length happens after the new bytes are synced. If the cut fails, the tail is still intact. Putting back the front and setting the length to `earlierLength_` then restores the old file completely. When the new content was longer than the old file, the front is the whole old file, and setting `earlierLength_` trims off the extra. A failed sync after a successful cut undoes nothing, since the new content was already on disk. In that case I still report success rather than try to roll back.

The alternatives the code suggests are worse. I could keep streaming the whole file into memory but in chunks, which still costs time proportional to the old file. I could copy the old file to a temporary, but that is the beside strategy this path exists to avoid. Reading only the overwritten front keeps the cost bounded by what is being written.

Tests should cover several cases. A small save over a large file that fails mid-write must leave the large file byte-for-byte and length-for-length intact. A save longer than the old file that fails must restore the old length. A failure of the final length cut must leave the old content whole. An unreadable file must still be refused at begin with `NoPermission`. A file that cannot be opened for writing must fail at commit and report the open's reason. A successful small save over a large file must end at exactly the new length.